The Debian installer used by the update helper has two gaps. First, it installs whatever .deb lands under the expected path, even when the file is a different product, and dpkg will then install that other product. Second, after an upgrade that fails partway, the installed-version query reports no version, although an older configured version is still present and running. Installs should accept only our own product, and the reported version should be the one the site actually runs.

Right now Install opens the package and checks the dpkg lock, but nothing reads the package's own name. A file that arrived under our package's name could hold any product, and dpkg would install it. Before touching the lock I'll ask dpkg-deb for the Package field, using mSettings.dpkgDeb, kEnvironment and kQueryLimit as the other queries do. I refuse with kInstallFailure unless the exit code is zero and the trimmed output equals mSettings.packageName. I'll put the name dpkg-deb did report into mstrLastOutput so the log says what came in.

InstalledVersion currently asks dpkg-query for "${db:Status-Status} ${Version}". It accepts only output that begins with "installed ", so a half-configured or unpacked package gives nothing. In that state dpkg has unpacked the new version but not configured it, so the version in use is the last one configured. I'll add ${Config-Version} to the format and put each field on its own line so that splitting is simple. When the status is "installed" I take Version, otherwise Config-Version. A non-zero exit still returns false, and an empty result still returns false. A package that was never configured therefore reports nothing, as before. This needs <sstream>.

Tests should build packages with a chosen name and version. A package with a foreign name must be refused, and the installed tree must stay untouched. They should also cover an upgrade whose postinst fails, and check that the reported version stays at the old configured one. The test helper will probably need to vary the version, the name and extra control fields for this.